Season instants (equinoxes and solstices) are shown in local civil time using one fixed offset for the whole year. Where clocks change, such as with daylight saving, some of those local times come out an hour off. Each event should be shown with the civil offset actually in force at its own instant.

Right now SeasonsOfYear builds one localShift before the loop. It takes DeltaT to get from dynamical time to UT, adds the half minute (1/2880 day) that rounds the shown minute, and adds observer.LocalOffsetDays(). Every event gets that same shift. That fits a place with a single standard offset, but a March equinox and a June solstice can fall on different sides of a clock change. The fix is to ask for the offset per event. The offset is defined in civil terms against UT, so I look it up at the event's UT, which is e.JDE minus deltaTDays, through LocalOffsetDaysAt. I pass UT rather than JDE because DeltaT is large enough to matter for an event close to a transition.

The DeltaT and rounding part can stay outside the loop, since it depends only on the year. For a test, I would use an observer whose offset changes between March and June and check that each event shows its own offset. I would also check an event right at a transition, and a southern observer, to confirm the Season mapping still holds.